The HTML page's data is too thin for what the page should show. The sky plot has tracks but no marks where a satellite's phase slipped. Completeness comes as one total per system, with no per-signal rows. Latency is a single series for the whole link, thinned against the data's own time axis, and outages and -check's verdicts do not reach the page at all. Also, the first minute of a track is dropped whenever the input began partway through that minute. The page should carry all of these so that a reader can see the stream's health without the JSON lines.

Today the sky section of PageData::Json writes each satellite's track by skipping any point whose unixMs is before originMs_, mapping the rest to a column by widthMs_, and keeping one point per column below n. Completeness writes only sys, expected and received. Latency is one flat list of LatencyPoint, filtered and deduplicated by column against the same origin. There is nothing about slips, outages or checks.

The dropped first minute comes from how a track point is timestamped: it is stamped with the start of its minute (minute times 60000) but is made at that minute's first epoch. When the input starts mid-minute, originMs_ is later than the stamp, so the strict `p.unixMs < originMs_` test throws away a point that belongs to the first column. I'll instead skip a point only when its whole minute ended at or before the origin (`p.unixMs + 60000 <= originMs_`), and clamp the offset at zero so that such a point lands in column 0. The one-point-per-column rule stays, and so does the `col >= n` cut.

For slips, each sky entry now carries slipsMs, which the caller fills at most once a minute per satellite. To place a slip I need the point it falls on, so I gather the kept points and their columns first, then write the track from those. For each slip I do an upper_bound on the kept points' times and mark the last point at or before it. A slip before any kept point is dropped, and a `next` index ensures that each point is marked at most once even when several slips map to it. This relies on slipsMs being ascending, which holds as long as slips arrive in time order; that is worth confirming. Each slip is written as the same [col, el, az] triple as a track point, so the page can draw it over the track with no further lookup. I considered attaching a slip flag to each track point, but a separate list keeps the track array unchanged for existing readers.

Latency changes meaning. It is plotted by arrival time rather than the data's own, so the column binning against originMs_ no longer applies. I'll write one object per system, each with its raw points. The caller now caps these at kLatencyPointsKept per system (4000, down from 20000 overall), so dropping the column thinning should keep the page a manageable size. Outages get msg, start, end and open. For an open outage, end is max(nowMs, startMs) so that it never ends before it starts. Checks get text, failed and measured. Completeness gains sig, where the empty code means the whole system. The caller now emits the whole system followed by its signals, in a fixed system order, so the page can group them.

The other side has to change with this. The observers need to collect page slips through the slip hook even when only -html is on, expose the check verdicts for the page, and keep latency per system. The PageExtras types need the new fields (slipsMs, signal, SystemLatency, OutageSpan, CheckVerdict), and the page script has to draw them.

The test should run a real capture with -summary and -check default. It should then assert that the sky plot has slip marks, and no more than the JSON slip lines, that CNR-coloured points do not outnumber the points, that completeness has one series per system and one point per system-or-signal entry of the summary, and that the glance panel shows as many checks and failures as stderr reported.